The SpectrumSettings frequency-range test reaches the test sample rate through the `SpectrumTest::` qualifier, while the rest of the spectrum tests are moving to one unqualified `sampleRate`. This test should use that same value so it stays consistent and keeps building.

The test builds a plotted view with makeView (1100, 600) and computes binWidth as the sample rate divided by 8192.0, cast to float. It then calls setFrequencyRange (1.0f, 2.0f) and expects the minimum frequency to be clamped up to binWidth and the maximum to be binWidth + 1.0f. The comment fixes the intended figure at 48000 / 8192 Hz. The only problem is where the rate comes from: it is written as SpectrumTest::sampleRate. Elsewhere the shared constant is probably reached directly from the fixture's scope, so this qualified spelling is now redundant and may no longer resolve.

I could keep the qualifier or add a using declaration. Dropping it and writing plain sampleRate is the smallest fix, and it matches how the rest of the file probably reads. The one risk is that the unqualified name picks up a different sampleRate, so I still need to check that it resolves to the 48000 Hz constant. Otherwise the expected bin floor silently changes. No other lines need editing. The assertions should keep pinning the minimum to exactly one bin and the maximum to that bin plus one hertz.